The Graphics Options dialog's preview can be left holding a freed background picture. When a setting such as the background placement changes, the preview is rebuilt. If the background file is missing, an error box comes up in the middle of that rebuild, and while the box is open the preview may repaint from a picture that is already gone. The main playfield already keeps its old picture until the new one is ready. The preview should behave the same way.

The playfield path is already covered by PlayfieldKeepsItsOldPictureUntilTheNewOneIsBuilt. That test uses the BoxDuringBuild hook, the MissingFile helper, and counters for message boxes and frees. As I understand it, the preview builder in GraphicsOptions still releases its current image before it starts building the replacement. Any message box raised during that build pumps messages, so WM_PAINT on the preview can reach a freed DC. The likely fix is the one the playfield path suggests. Build the new picture into a temporary first, then swap it in, and free the old one only afterwards. Suppressing the error box, or blocking repaints while the build runs, would hide the symptom and leave the ordering wrong. The production change is in the dialog code, not in this file.

The test has to drive a modal dialog from outside, because GraphicsOptions does not return until the dialog closes. A thread timer with a NULL window keeps polling until the "Graphics Options" dialog exists and is visible, and once it exists it stops waiting for visibility after 200 ticks and goes on anyway. It then selects index 2 ("Tile") in IDC_BGDETAIL and sends CBN_SELCHANGE synchronously. While that send runs, dlg is set, which BoxDuringBuild probably uses to reach the dialog. Finally the timer posts IDCANCEL. The test should pin down that the boxes appear (three in all, per the count) and that freedCalls stays at zero. The timer must be killed in both the callback and the test so it does not leak into later tests.